Writing a systemd unit, and durable file replacement in general, reports failure as a bare error number. Callers have to build their own messages and cannot tell what kind of failure happened. The unit writer should report failures the same way the rest of the code reports errors: as an IO error that carries the path and the errno, while callers can still tell EEXIST apart.

Today SystemdUnit::write returns an int, either 0 or the error number it gets back from durableReplace. It also sets directoryUsable from result.temporaryCreated. The callers branch on that number. installService checks for EEXIST to suggest -remove or --force. ClientInfoFileWriter turns the number into text itself with Platform::errorDescription. I want durableReplace to return a Status: an empty one on success, and Status::ioError("cannot write " + target, error) on failure. The write wrapper then just passes that Status through, and the header's declaration and comment change to match. Callers stay able to branch, because errorNumber() still gives back EEXIST. directoryUsable is still set in exactly the same way.

Every caller of durableReplace and SystemdUnit::write needs to move over from checking error != 0 to checking !ok(). The header now needs common/Status.h. Tests should check several things: a success is ok(), the errno survives unchanged for each failing step, and a failure isIoError(). They should also pin the message down as "cannot write <path>: <description>".